Two source files that read the verse table each keep their own copy of the column positions and their own code to build the quoted, comma-joined field list. These copies can drift from VersionFile::fieldNames(). The positions and the field list should come from one place, next to the field names.

Today the repair code and the reader each declare a private Column enum: kNumber, kBook, kChapter, kVerse, kReference, kText. The repair one also has a kColumns count. Each file also loops over VersionFile::fieldNames(), quotes every name with sqlite::quoted and joins them with ", ". Both copies silently assume the order of the list in fieldNames(). If that list is ever reordered or extended, the indexes and SELECT lists in the two files can disagree with it.

I'll put the index enum and a quotedFieldList() helper on VersionFile itself, next to fieldNames(). The enum is an unscoped int-based enum, so callers can still index vectors and columns with the bare names after a using-enum declaration. I'll end it with a count entry that replaces kColumns in the column loops and in the pages.records call. The two private copies go away. A test should check that the count matches the size of fieldNames(), and that the SELECT text is unchanged.